When the editor reopens, it takes its size from the stored settings. That size is only clamped to the editor's own limits, up to 8200 x 5420. A damaged or foreign settings file can therefore open a window bigger than any screen. Its resize corner and settings button then sit off screen, and it uses a great deal of memory. A restored size should fit the largest usable screen area and never drop below the minimum size.

Today the constructor sets resize limits and then calls setSize with storedDimension for "w" and "h". Each side is clamped between the default and the maximum (8200 x 5420), so a stored value like 2147483647 opens an 8200 x 5420 window. That never fits a real screen. I'll add a static helper that takes the size, the minimum, and a list of usable areas, which the constructor gathers from Desktop's displays as userArea. The helper should be pure so it can be unit-tested without a display.

The helper takes the largest width and the largest height across all screens separately, because the window can go on any of them. When there are no screens, meaning no display, it returns the size unchanged. The minimum still wins over a screen smaller than it. A unit test should cover those cases plus an empty rectangle. A snapshot test under xvfb-run should confirm that huge stored values open at the screen size with modest peak memory, which means the snapshot tool has to report its peak memory.